The multiviewer report listener polls its UDP socket and sleeps 20 ms whenever nothing is waiting. Reports can therefore sit for up to a pause before they reach the UI, and a quiet device still wakes the thread constantly. Reports should be delivered as soon as they arrive, and an idle device should cost no wake-ups. Stopping the listener should end it promptly. When there is no socket, no thread should run.

Right now `loop()` calls `receiveFrom`. On zero or a negative result it sleeps `kReportIdlePauseMs` and tries again, and it does the same when `socket_` is null. So each datagram can wait up to 20 ms, and an idle receiver still spins every 20 ms. `stop()` only clears `running_`, so shutdown takes up to one pause. I want the thread to block in the socket's wait instead of sleeping, with `stop()` calling `interruptWait()` so the wait returns at once.

After a datagram I loop straight back to `receiveFrom`, so back-to-back datagrams are taken without waiting. The pause, renamed `kReportRetryPauseMs`, stays only for the case where `waitForDatagram` reports `Failed`, such as a socket closed under the thread. Without that, a broken socket would spin.

With no socket, there is nothing to receive, so the constructor skips the thread. That lets `loop()` drop its null checks. The socket has to outlive the thread closing it, so `loop()` no longer calls `reset()` and the socket lives until this object goes.

The header comments need updating. Tests should pin down that `stop()` returns without waiting for a clock pause, that a datagram is delivered without any `sleepMs`, and that no thread starts when the socket is null.